Running many statements through an ODBC session is slow when the same statement repeats, as an import does when it inserts line after line with a savepoint around each. Today every call to OdbcSession::Execute sets up a fresh statement and hands the text to the data source again, even when the text has not changed. Repeated statements should reuse what the data source already prepared, so imports run faster. Rows, returned results and error messages must stay the same. Savepoints must keep working on PostgreSQL, whose driver handles them differently.

Right now Execute allocates a new handle with NewStatement on every call, binds the values through BoundValues, and runs the text with Run. Then it reads SQLRowCount and, if asked, the result into an OdbcTable. The handle is released when the call ends. So an import that issues the same insert, savepoint and release statements for each line pays for a new handle and for the data source parsing the same text each time. The Impl already keeps one PreparedQuery for Query's use, with For, Handle and Done, and there is an ExecutePrepared that runs a prepared handle with bound values. That path is the one to reuse rather than inventing another.

My plan is to give Impl a small cache of PreparedQuery objects keyed by the exact SQL text, kept in a std::list with the most recently used at the front. A hit is spliced to the front. A miss evicts the back entry once the list is full, then adds a fresh entry at the front. Eight entries should cover an import's insert plus its savepoint statements with room to spare. A plain list with a linear search is fine at that size, and splice keeps the references stable. I then call For on the front entry. If the data source refuses to prepare the text, I drop the entry so a broken statement never stays cached, and I return the message. I am not reusing the single query member, because Execute and Query could interleave and evict each other's preparation.

PostgreSQL needs an exception. Its driver wraps each prepared execution in its own internal savepoint handling and probably closes whatever savepoint a prepared SAVEPOINT statement opened. A user's SAVEPOINT/RELEASE pair would then break. So when there are no parameters and DbmsName() is "PostgreSQL", I keep the old direct path. Statements with values still go through the prepared path there, because those are the inserts that matter for speed.

Every exit has to leave the cached handle reusable. If ExecutePrepared fails, I call Done(false). When a result is read, I call Done with its ok flag. Otherwise I call Done(true), which should close the cursor and unbind the parameters before BoundValues goes out of scope. I still need to check that Done really unbinds, because a cached handle left pointing at freed buffers would misbehave on its next run. SQLRowCount has to be read from the prepared handle before Done.

Tests should check several things. Running the same text repeatedly with different values inserts the right rows and reports the right counts. A failed execution does not poison the next run of the same text. Text that fails to prepare returns the driver's message and can be retried. Using more than eight distinct statements evicts the oldest without breaking later calls. On PostgreSQL, SAVEPOINT, ROLLBACK TO and RELEASE without values still behave as written.